The accessory tests drive the program on a manual clock, but they still let the simulated radios and serial devices answer by sleeping in real time between clock steps. If a device thread happens to be slow, its answer lands at some unpredictable step, or after the loop has already finished. The tests then flake, and they also waste wall-clock time on every run. What is wanted is for each step of manual time to end with every simulated device's reply already available to the program. Real-time waiting should be kept only for things that truly are real time, such as socket traffic, and it should stay bounded.

Today `RunFor` advances the manual clock 10 ms at a time and sleeps 2 ms on every third step. `RunUntil` sleeps 1 ms per step and gives up once `ms` of manual time has passed. Neither checks that a simulated device has actually answered. They only hope that the device threads ran during the sleep. That is the cause of nondeterminism: whether a reply is readable at step N depends on the scheduler, not on the program.

I want a single `Step()` that advances 10 ms and then settles the line of every live simulated radio and serial device. That way, whatever the program wrote has been answered and the reply is readable at the next poll. `RunFor` becomes a loop over `Step`. I'm adding `RunPolling` for tests that call the device poll themselves: it polls before each step and once more after the last step. Sockets can't be settled that way, because the kernel's loopback side runs in real time. So after its manual-time loop, `RunUntil` falls back to `realwait::Until(done)` with the clock standing. That keeps the bounded real wait in one shared helper instead of sleeps spread through every test.

A sibling helper for the remote link takes the same approach. It settles the server's radio after each step and uses `realwait::Until` at the end. The socket tests use the real wait directly. The shared header drops its `<chrono>` and `<thread>` includes and pulls in the real-waits and settled-device headers. Tests should show two things: a device reply is visible on the very next step, and a socket-based `RunUntil` still succeeds once the manual budget is spent. `done` may be asked one extra time at the end, so any `done` that consumes what it looks at needs care.